When a save names a scene that can't be found, the scene is kept and the saved grass variant is shown. If that variant number is already on screen, the grass picture should still be loaded fresh from the file. Today nothing pins this down, so a reload could quietly be skipped and leave stale pixels.

The existing test covers missing or short save files. They keep the scene and show variant zero, and an out-of-range variant in "grass.sav" raises the "Trawsko musi miec numery od 0 do 2" notice. No case covers a save whose variant equals the one already shown. A loader could easily compare numbers and skip the work, which is probably tempting here, but then the picture would depend on what came before rather than on the file being loaded. I want the rule to be that a load always loads.

The check goes inside that test, before the "grass.sav" case. First I set variant 2 through SetGrass(2, 0) and copy bgManager->image. Then I load "same.sav", which names "no such scene" with variant 2. I expect grass to stay 2 and the image handle to differ from the copy. Comparing handles assumes each load yields a distinct Image, which I should confirm. The later TakeNotices check expects only the grass notice, so I need to check that this extra load adds no notice of its own.